Several test suites each carry their own copy of a loop that builds a chain of nested structs, where struct k holds struct k + 1 and the last holds a u8. This is duplicated boilerplate that can drift between copies. The tests should share one definition while still exercising the same depth limits.

In this file, element_chain(length) builds a registry named E1..En. Each struct holds a "next" member of the following struct, and the last one holds a u8 "v". tree_depth_limit uses it at 126 and 127 to check that build_flat_tree accepts one depth and rejects the other with "flat nesting too deep". The schema decoder tests, the encoder depth test and the hostile-schema test repeat the same loop with prefix "S" or "E". The only real difference between the copies is the name prefix. So the common test helper header, the one that already has add_struct and value_field, gets a struct_chain(prefix, length) function. That header now needs fmt/format.h.

Here I drop element_chain and call struct_chain("E", n). The prefix "E" keeps the root as "E1", so build_flat_tree still starts from the same name. The test itself should keep pinning the exact boundary: 126 succeeds and 127 returns out_of_range with the same message. One thing I still need to check is whether some other test file defines its own struct_chain that would now clash with the shared inline one.